After the pending metadata queue is put back to its earlier contents with replaceAll, a picture noted afterwards can take the place of a different picture's entry instead of being added as its own. Each queued picture must stay keyed by its own name, so pending sidecar writes are not lost or swapped.

The queue stores one entry per picture and add is meant to update that picture's entry or append a new one. replaceAll rewrites the whole list, and I suspect it does not rebuild whatever the queue uses to find an existing entry by picture name, probably a name-to-position lookup or a cached list that add consults. After replaceAll, add for a new picture can then hit a stale slot and overwrite the entry for a. I would rather have replaceAll rebuild that lookup from the entries it writes, or have add look entries up by picture name directly, than patch add to treat replaceAll as a special case.

The test at the end of queueKeepsWhatIsNotWritten pins this down. It adds a with the first tags, calls replaceAll with that same list, then adds unplugged with newer tags. A fresh MetadataQueue on m_context.root must give two pending entries, a first and unplugged second, and unplugged must carry the "Newer title". Reading through a new instance also checks that what reaches disk is right, not only the in-memory state.